When the price list is updated on a server store, repricing reads each project's lines under the project's own key. On a server, though, the working specification (key 0) is kept under a key belonging to the login. Its lines are therefore missed. Repricing should reach the working specification's lines on a server just as it does on a local file.

Right now PriceListUpdate::projects() collects the project keys and names from the query. It then calls readRepriceLines with project.key as it is, against m_listSchema and the "main" schema. On the SQLite file that is correct. On a server, the working specification's buy rows are not stored under project 0. They sit under a key of the login's own, so looking them up under 0 probably returns nothing and those lines never get repriced. The fix is to map the logical key to the stored one before reading, through the helper in projects/WorkingSpecification that the tests now use as storedProjectKey(db, 0). I pass m_db and let it decide for each key. I would rather not special-case 0 here, so that the mapping lives in one place.

Ordinary project keys should come back unchanged. That still needs a check in the helper. The projects list keeps the logical key, and only the read uses the stored one, so whatever consumes project.key later still sees 0. In the server tests, fixtures that delete from or query buy with project = 0 must use the stored key instead, and dumps should map it back to 0 so that the two engines compare equal. A test should check that a line added to the working specification on a server gets priced.